The labeling oracle test that compares our connected-component labeling with OpenCV claims to check partitions, order, areas and boxes, but it only compares areas. It never checks each region's bounding box. Its shapes are also too simple to stress the case where many provisional labels from the first pass merge late and through one another. I want the oracle to compare every region's box with OpenCV's. I also want it to cover shapes that build deep equivalence chains, each in both left-to-right orientations, so that a fault in label resolution or box merging cannot pass unnoticed.

Today `checkAgainstOpenCv` runs our labeling over a mask and runs OpenCV's labeling with stats over the same mask. It builds a `toCv` map from our labels to OpenCV's and checks the partition through that map. For each label from 1 up to `count` it then compares only `context->areas[label]` with `CC_STAT_AREA`. The test that uses it is called `SamePartitionOrderAreasAndBoxesAsOpenCv`, yet nothing reads `context->boxes`. A region could come back with the right pixels and the right area while its box is wrong, for example when two provisional labels merge and only one of their boxes survives, and this test would still pass.

The first fix is inside the per-label loop. The context holds four `int32_t` values per label, so the box for a label starts at `context->boxes + 4 * label`, in the order x0, y0, x1, y1 with the far edges inclusive. OpenCV reports left, top, width and height. The expected box is therefore left, top, left + width − 1, top + height − 1. I will compare all four values as one vector, so a failure prints both boxes whole, and stream the label number into the message. I will write the inclusive convention in a comment, because an off-by-one between the two conventions is the mistake most likely to slip in here.

The second gap is coverage. A failure in box merging is most likely when the label trees grow deep before they are resolved: many provisional labels that join only late, and only through one another. I will build shapes that force that pattern. A comb of columns hanging from a bottom bar gets the top pixel of its last tooth cleared, which breaks the regular pattern at one end. I flip the comb vertically so the teeth stand up instead. Nested U shapes are each closed by their own bar at the bottom. Teeth whose bottoms lie ever higher are joined by a diagonal staircase of single pixels. A square spiral, one pixel wide with one-pixel gaps, is drawn from a list of leg lengths that starts with 40, 40, 40 and then shrinks by two, each length used twice, stepping right, down, left and up in turn.

Scan order matters. The same shape can resolve cleanly from one side and build long chains from the other, so I mirror every shape left to right and test both copies. That gives ten masks. Hand-drawn shapes like these are easier to reason about than random masks, and they aim directly at the chain case. I will not assume any shape is one component; OpenCV decides the expected partition.

`checkAgainstOpenCv` probably uses fatal assertions in its setup. I will loop over the shapes with a `SCOPED_TRACE` of the index so a failure names its shape. After each call I check `HasFatalFailure()` and return early, so one broken shape does not bury the rest in follow-on noise, since an assertion inside the helper only leaves the helper.

The test should pin down, for every label on every shape, the area and the four-value box against OpenCV, plus the release status of 0 that the helper already checks. The existing comb case gains the box check as well. If that case now fails, the box code has a real bug that the shared helper will expose; it does not mean the test needs its own special handling.